The IPO nodes in the market tree (prices, gainers, losers, registrations, latest, news and withdrawn) do nothing useful when clicked: no sheet is drawn from the cached IPO pages, so users cannot browse the IPO calendars and lists the batch run fetches. Clicking each node should draw its table from the cached page and set the current sheet type. Clicking a news headline should open its article on the finance portal. This brings back a whole section of the market tree that users expect to work.

At present the tree's key-action table knows "PortClear" and "ipo_MB", but the other IPO keys have no action, so clicking them leaves the grid as it was. The sheet code now provides fill functions, FG_IPO_Price, FG_IPO_Gain and the rest, so those keys get mapped to them in the action table. I keep the key spellings exactly as the tree uses them, including the odd capital in "ipo_Loss". The batch run fetches each IPO page once, and the fetch helpers now write into a side file that replaces the cached page only when it meets the size rule. That way a short error reply, such as one under MinIpoPageBytes, no longer costs the page fetched before.

The UI test is where this change lands. For each of the seven nodes I write the matching fixture page into the cache under its cache name (IPO_Prc.sh, IPO_G3.sh and so on) and click the node. I then check that CurType equals the sheet's type name and that the grid holds more than four rows, which is enough to prove the table was parsed and not only its header. Keeping all seven in one table-driven loop keeps the mapping between node key, type, cache file and fixture in one place, so a wrong pairing is easy to spot.

The news sheet needs one more check: a headline cell has to open its link. I set a URL opener handler to capture the address instead of launching a browser, select row 2 and column 1, and emit the grid's Click. I clear the handler afterwards so later tests aren't affected. The test then expects exactly one opened URL, the finance portal address built by siteUrl for the fixture's article path. This needs the UrlOpener, FlexGridView, Sites and GridDump headers.